When I nudge the lyric offset with the keys, the song line switches to a notice showing the total offset, and that notice stays until the next track starts. The song's own line never returns while the track plays. The notice should show for a while and then give way to the song line by itself, with the offset still kept for that song. I also want the offset store tests trimmed to what the store actually promises, and the unreadable-file case made portable.

Today each offset key moves the shown lyric line by half a second at once and writes the running total into the `LInfo` label. The test for that walks through the key rows and checks both the shown line and the notice after each key. It then checks that `lyricOffsets()` holds -1500 for song a. The comments say the next track ends the notice, so within a track the notice never yields. That is the behaviour I want to change: the notice should be temporary, and `LInfo` should go back to the song line, which reads "a" for this song.

In the test, I keep the per-key checks as they are, since the notice must still appear at once on every key. After the loop I wait for `LInfo` to read "a" again, using `QTest::qWaitFor` with a 10'000 ms ceiling, then check the stored offset as before. That means including `<QTest>`. A polling wait is better than a fixed sleep. It does not bind the test to the exact display time I choose, it returns as soon as the label changes, and the ceiling stays generous for slow machines. The comment on the test changes to say the total shows "for a while". The closing part still needs to hold: the next track ends the notice and starts with its own offset.

There are edge cases the implementation has to respect, probably through a single timer in the player. A key pressed while the notice is up should show the new total and start the time again, not let an older expiry wipe it early. A track change should still end the notice at once. With no track open, `LInfo` must stay empty. The per-key loop already pins the first point in part, because each row's notice must be visible right after its key.

The store test `WritesTheNewestChangesAndReadsThemBack` asserts more than the store promises. It checks that `/5.mp3` reads as 0 straight after loading, and it checks that the file contains the bytes of one line, GB18030 with CR LF. The first pins which old entries are dropped at load, where the real contract is what ends up written. The second pins an on-disk encoding that the write helper probably owns, not the store. I drop both checks and let `deliverUntil` compare `LoadLyricOffsets(path)` with the expected newest entries. The comment loses the encoding clause but keeps "written on the worker". The reformatted string list and `setLyrics` call are only layout.

The unreadable and unwritable test currently uses a directory in place of the file to fail the read, and a path below a plain file to fail the write. Whether opening a directory fails the same way everywhere is doubtful, and the unwritable half only shows that nothing appears there, which says little. I replace it with one clear case: a real file one byte over `SmallTextFileLimit`, filled with '1'. Loading it should fail to read it. After setting /a.mp3 to 500 and flushing, the file must still be exactly `SmallTextFileLimit + 1` bytes, and `offset("/a.mp3")` must still give 500 for this run. The test name and comment change to say only that a file that exists but cannot be read is left alone and the run keeps its changes.

So the tests pin four things: the notice appears on every key, it yields to the song line within the ceiling, the offset survives for the song, and a file too large to read is never overwritten while the run keeps working.